When a save fails because the chosen name is a looping symbolic link, a pipe or device, or a path that is too long, the user gets a generic disk/IO error message. The user should instead see a Vietnamese message that names the real reason, so they know to pick another name.

Today FileError::causeOf maps errno to a Cause. It handles ENOENT/ENOTDIR as FolderMissing and ENOMEM as OutOfMemory, and everything unlisted falls to Cause::Io. So ELOOP, ENXIO, ENODEV and ENAMETOOLONG all read as a disk fault, which misleads the user. I add three causes: LinkLoop, NotAFile (covering both ENXIO and ENODEV, which is what opening a FIFO or device for writing gives) and NameTooLong. Each gets its own wording in reasonOf. I keep the mapping in the same errno switch rather than checking the path's type beforehand. A pre-check would race with the real open, and the errno is what the system actually reported.

The switch in reasonOf has no default, so the compiler will flag it if it misses a new cause, as it will any other switch over files::Cause that has no default. The database-side fileException must map the new causes, probably to CannotOpen, alongside FolderMissing. Tests should make a self-looping symlink, a FIFO and an overlong name as targets for every writer, and check that the shown reason matches each new message.